Whether an editor's line numbers are showing is tested in several places, each repeating its own margin check. Examples are the "Line numbers" toggle action, the editor-settings reader, and the margin-follow hook. One of these keeps a private copy of the margin index. There should be one shared way to ask the question, so the places cannot drift apart.

Today showLineNumbers is the only public entry point. It sets the width of margin kLineNumberMargin to lineNumberWidth when showing and to 0 when hiding. Its linesChanged hook re-widens the margin only while marginWidth is above zero. Other code has to repeat that reading. EditorSettings::readFrom keeps its own constexpr kLineNumberMargin = 0 and compares the width with 0. The ecLineNumbers action in TframeecSQL hard-codes margin 0 and tests "== 0". These are three spellings of one fact, and nothing ties them to the index or the rule the helper uses.

I'll add lineNumbersShown next to showLineNumbers and declare it in the header with a short comment. It returns marginWidth(kLineNumberMargin) > 0. The hook, readFrom and the toggle action will all use it, and the duplicate constant in the settings file goes away. A test should toggle the action twice and check that lineNumbersShown and the settings' lineNumbers flag both follow.